The end-to-end progress and start menu tests each keep their own copy of the loop that focuses the game window and presses a blank-separated list of xdotool keys. The copies already differ. Key pressing should live in one shared helper so that further end-to-end tests reuse it and stay consistent.

Right now E2EProgressTest::Keys calls test::FocusWindow and then walks the blank-separated key names. For each name it sends keydown, waits 0.08 s, sends keyup, then sleeps 400 ms, and at the end it waits settle_ms. E2EStartMenuTest::Keys does the same walk with a 250 ms gap. It skips FocusWindow and instead builds its own windowactivate/windowfocus --sync command inline. That is probably the same focus sequence FocusWindow runs, but it is a second copy that can drift. The only real difference between the two is the gap. So I'll add PressKeys(window, keys, gap_ms, settle_ms) next to FocusWindow in the shared test helpers and declare it in the header with a comment. Both fixtures' Keys then become one-line calls that pass 400 and 250, which keeps each test's timing as it is.

I'm not folding the gap into a single constant. The menu tests rely on the shorter pacing, and the progress tests probably need the longer one while the game loads. A test should still pin down that both suites drive the window the same as before. Edge cases such as an empty list or a trailing blank behave as in the old loop, because the loop itself is unchanged.